The trailing comments on the PORT and LONG_LIVE_PORT constants are not aligned the way the project's formatter wants, and the same formatting drift shows up across other sources. The tree should match the formatter's output so format checks pass and later diffs contain only real changes.

In this header the two network constants, PORT and LONG_LIVE_PORT, carry trailing comments about one command per connection versus any number of commands per connection. Those comments sit one column further right than the formatter places them. The other files show the same pattern of drift. There are long declarations that exceed or underuse the column limit. There are one-line function bodies such as be16. There are switch statements whose case labels sit flush with the switch and put their statements on the same line as the label, where the style wants them indented with the statement on its own line.

I plan to run the formatter over the whole tree rather than patch whitespace by hand. Hand edits tend to miss spots, and the formatter is the reference the checks compare against. Values, ports, revision string and comment text stay exactly the same; only whitespace moves. No behaviour changes. The useful check is that a build still succeeds and that a format check reports clean afterwards.